When a curve's entry and exit spirals together turn through more than the curve's deflection angle, the main-line build still returns a result. The circular arc between HY and YH then has negative length, so the path runs backwards. Such input should be rejected as a calculation error rather than silently producing wrong stations.

Today MainLineBuild computes hyStation as zhStation plus |Ls1| and yhStation as zhStation plus curveLength minus |Ls2|. Nothing checks that the two come out in order. Take a small deflection with long spirals, like oneCurve(10, 300, 100, 100): the spirals alone turn more than the deflection. Then yhStation lands before hyStation and the circular arc has negative length. The other degenerate geometries in the test table already throw CalcError. This one slips through because each station is finite on its own.

I'll add the check right after the station assignments, where both values are known. It throws CalcError when yhStation is less than hyStation by more than a small tolerance (1e-9 m). The tolerance keeps a zero-length arc, where the spirals exactly fill the deflection, from failing on rounding. I'll add a row for the 10/300/100/100 case to the GeometryWithoutAFiniteAnswerIsACalculationError table so the test pins this down.